Programs large enough that pass one's record stream no longer fits in memory and has to spill to temporary files have no end-to-end test. Existing record tests stop at the stream bytes or at the disk-full case. Nothing checks that such a program, including forward references that are resolved only after reading the spilled records back, produces exactly the right object bytes. Nothing checks that the temporary spill files (z0z0z0z0.tmp, z1z1z1z1.tmp) are deleted afterwards. This path is easy to break at block boundaries without anyone noticing, so it needs a test that fails when it does.

The record tests in this file work below the driver. They look at what pass one writes into the stream, and ShortBlockWriteReportsDiskFull checks that a short write of an 8192-byte block is reported as disk full. None of them runs the full assembly with spilling. So a fault in reading spilled blocks back, such as a record split across a block boundary or a temp file that is never removed, would pass every current test. I want one test that goes through RunAssembly and checks what the user actually gets: the summary line, the object file and a clean directory.

I generate the source instead of storing a fixture. There are 1500 lines of ".DB" with eight values each, with every tenth line replaced by " .DW FWD, *". The values are (i*8+b) % 253, so they vary and don't repeat on short cycles, which should make a dropped or duplicated chunk visible. FWD is defined on a final "FWD: .END" line, so each .DW holds a forward reference that pass one cannot resolve. That means the value has to survive the spill and be patched later. The "*" word checks the location counter at each place. While generating, I build the expected address-to-byte map, with the high byte of each word first, and I fill in the FWD slots once the final address is known. I still need to confirm that the stream really spills at this size with the fixture's block size. With eight operands on nine of every ten lines across 1500 lines it is probably well past one block, but that is worth checking.

To compare output I parse the Intel hex file into a map, using only type-00 data records. I skip short or non-colon lines and take count, address and data from the fixed positions. Comparing maps, rather than raw text, keeps the test independent of how the writer splits records across lines. I turn listingOn off to keep the run light, and I capture stdout to check for "001501 lines assembled" and "     0 Errors detected". The count is 1500 generated lines plus the FWD line. Lines end in CR LF, like the other sources in these tests.

The test needs <map> and driver/run.h. It also relies on the TestRun helper exposing options(), names() and dir(); I still need to check that it provides all three. Finally, the test asserts that neither z0z0z0z0.tmp nor z1z1z1z1.tmp exists in the run directory after assembly, which pins down cleanup on the success path.